Several test files define their own private helper that runs pdftotext on a PDF and returns its text. One calls it with -layout, and another passes an optional page range. These copies differ and are drifting apart. We want one shared way for tests to extract PDF text, where the caller supplies any extra pdftotext options. The statement tests should keep checking layout-preserved text, so that all PDF-reading tests behave the same way.

In this statements test file, an anonymous-namespace pdfText(path) runs runProcess with "pdftotext -layout path -". It returns the UTF-8 output when the exit code is 0 and an empty string otherwise. Another test file has its own pdfText(dir, pdf, page), which writes the bytes to text.pdf, optionally adds -f/-l for a single page, and runs pdftotext itself. That file is now switching to call a shared pdfText(path, QStringList extraArgs), probably placed in a common test helper header next to runProcess and writeFileBytes. I am dropping the local copy here so its name does not clash with or shadow the shared one. The two call sites, the artisan report check and the odd-statement check, then pass {"-layout"} explicitly.

Keeping -layout matters. The assertions match strings such as "Printemps, du 1 mars 2009 au 31 mai 2009" and amounts like "48.00$", and these depend on pdftotext keeping each line together. I still need to confirm that the shared helper puts the extra args before the path and "-", and that it returns an empty string when the exit code is not zero, as the local copy did. The QSKIP when pdftotext is missing stays in place. The existing assertions serve as the test: the same strings must still be found once the shared helper is in use.